The simulator's status JSON reports the traffic, the device, the magnetic model and the true flights. It says nothing about the simulated IMU, even though the sensor model now gives the accelerometer and gyroscope errors of their own. Without those true errors, nobody scoring an IMU calibration against the simulator can check what the board recovered. The status should report the IMU's true accelerometer and gyroscope errors: offsets (including the drifted values right now), the accelerometer matrix, and the noise figures. When the faces profile is running, it should also say which face the board is currently resting on.

Today status_json writes the slave path, the elapsed seconds, the traffic, the device and the magnetic model, then the true flights. Each part has a small writer. write_magnetic_model already flattens vectors through write_values into named arrays. The sensor model now owns an ImuModel, reachable through imu(), which holds an ImuErrors and can report its offsets at a given time. The snapshot carries that IMU but never serialises it. The magnetometer ground truth is all a calibration tool can compare against, so IMU calibration cannot be scored.

I add an "imu_errors" object written after the magnetic model. It holds the configured accelerometer offsets and matrix, the gyroscope offsets and drift, the four noise and random-walk figures, and the offsets as they stand now. The gyroscope's current offsets depend on time, so I evaluate gyro_offsets_now at snapshot.motion_seconds rather than elapsed_seconds; the drift runs on the motion clock, and that is the clock the IMU model sees. I write the matrix row-major as nine values, the same order the matrix3 option parser uses. That keeps a round trip through the command line consistent. I add a small write_vector helper, since several Eigen vectors need the same three-element treatment. The comment states the expectation plainly: a correct calibration should hold the current offsets and the inverse of the accelerometer matrix, not the matrix itself.

The face key is optional. The snapshot's face is probably only set under the faces profile, so I write it only when present rather than emitting a null. Other producers of StatusSnapshot need to fill the face and the motion time; that still needs a look. A test should check that the matrix order is row-major and that the current gyroscope offsets equal the initial offsets plus drift times motion seconds. It should also check that "face" is absent under the rest profile and present under faces.